The window tests build the main form from a hand-written, positional environment list that leaves the event pump empty. They don't run the form as the program does, and every fixture breaks when a field is added or reordered. Tests should get a complete environment from one shared place.

Right now the fixture aggregate-initialises FormEnvironment with the temporary directory, the recording reporter, factory(), an empty {} for what is probably the event pump, and a lambda for chooseSaveFile. The benchmarks are moving to a BusyCursorPump over a QtEventPump in that slot, so an empty pump in the tests probably no longer matches how the form is meant to be built. Positional braces also tie every test to the field order.

I want a shared test-support helper that returns a filled-in environment from the directory, reporter and request factory. The fixture then assigns only chooseSaveFile by name and moves the environment into frmMain. Setting the one field by name keeps the override clear and survives changes to the field order. The lambda still captures this, records each suggested path in suggestedPaths and returns savePath. The save tests should still pin that, and Form_Load should still run cleanly on the helper's environment. Other fixtures that build frmMain probably need the same treatment, which still needs a look.